Layer III keeps its own synthesis filter-bank state, so Layers I and II cannot share one filter bank with it. The stereo and antialias stages are also declared in the Layer III header rather than in the stereo header. The decoder should own one synthesis state for all layers, and each stage should be declared with its own module.

Today `Layer3State` embeds a `SynthesisState`, and `outputGranule` and `outputOtherLayout` synthesise into `s.synthesis`. I want the decoder to own that state and pass it into `SetupLayer3Stream` and `DecodeLayer3Frame`, since it is shared with Layers I and II. With that, the Layer III header only needs a forward declaration of `SynthesisState` and no longer includes the synthesis header. The decode source includes it directly instead.

While splitting the header, the stereo and antialias declarations (`MidSideStereo`, `IntensityStereo1`, `AntialiasBoundaries`) move to the stereo header. I put the `AntialiasBoundaries` definition next to `AntialiasRef` in the stereo source. It reads `GranuleSideInfo`, so that file now includes the Layer III header. The rule returns 0 for short blocks, 1 for mixed short blocks, and otherwise `min(31, (extent + 7) / 18)`. A test should check those cases: full extent 576 clamps to 31, extent 0 gives 0, and extent 11 gives 1. Callers and tests that used these declarations through the Layer III header probably need the stereo include added, and that still needs a look.